On a small or scaled screen the main window opens at its full default size and runs off the edges. A laptop at 1600 × 1000 with a scale factor of 2 has only 800 × 500 logical pixels. The main window should open at its default size when the screen has room, and otherwise at a size that fits. Reviewers also need to check this without a laptop at hand, so the screenshot tool should also picture the main window on such a scaled screen and when maximised. The output must not depend on anyone's saved window settings.

Today the screenshot program sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. It takes exactly one argument, the output directory. It shows the main window, loads the distribution example, runs it, and saves main_window.png, then the stats window and the rest. Every picture comes from the offscreen platform's default screen at scale 1. So nothing in the set shows what happens when the logical screen is smaller than the main window's default size, and that is exactly where the window overflows.

The fix in the application is a placement step before the main window is first shown. It keeps the default size where the screen has room and shrinks to the available area where it does not. I am putting it in its own header, WindowPlacement.h, so the real program and the screenshot tool call the same function, FitToScreen, just before show. The program's main gets that one call.

For the screenshots I need a screen of known size. The offscreen platform accepts a configfile, so I write a small JSON file to the temp directory describing one 1600 × 1000 screen at 96 dpi, and point QT_QPA_PLATFORM at it. I only do this when the caller has not set a platform, the same as now. The scale factor cannot be switched inside a running QApplication, because QT_SCALE_FACTOR is read at startup. So I am not trying to take both sets of pictures in one process. Instead an optional second argument, "2x", makes the run take a single picture, main_window_2x.png: load the example, seed 3, run, fit, show, save. The caller sets QT_SCALE_FACTOR=2 for that run. Any other argument count still prints the usage, which now mentions [2x].

Windows remember their places in the user's settings, so a reviewer's own saved geometry could leak into the pictures. I set XDG_CONFIG_HOME to a fresh directory under temp, cleared with remove_all first, before QApplication is constructed. That works where the settings live under XDG_CONFIG_HOME. Whether it covers every platform the tool runs on still needs a look.

The maximised picture goes in the normal run right after main_window.png: showMaximized, processEvents so the layout settles, save main_window_maximised.png. Then I return with showNormal and resize to sizeHint expanded to at least 969 × 516. That way the stats, diagram and other shots that follow stay at a comparable normal size and are not affected by the maximise round trip. One edge case: if the caller forces a platform other than offscreen, the configfile is not applied, so the 2x picture only reflects whatever screen that platform has.

A test should pin down the placement rule itself. On a screen larger than the default size, the window keeps its default size. On an 800 × 500 logical screen, its frame lies inside the available geometry. A size already within the screen should not be touched. The screenshot run with "2x" should exit 0 and produce its file, and a run with a wrong argument count should still return 2.